Saving a JPEG from a 16, 48 or 64-bit picture first builds a full reduced copy of the whole frame (8-bit grey or 24-bit colour) before any compressing starts. For large frames that is a second full image held in memory just to feed libjpeg, and it can fail to allocate where the save itself would fit. The writer should instead need only a small, fixed buffer beyond the source picture. The output must stay the same: top row first, 12-bit samples keeping bits 4..11, 10-bit samples bits 2..9, grey for 16-bit sources.

Today WriteJpeg handles 8, 24 and 32-bit sources in place, reading them top row first. For 16, 48 and 64-bit sources it calls MakeWorkingImage, which creates a whole 8 or 24-bit CImageBuffer and runs one ApplyConversion over it with no rectangle. That picture ends up bottom row first, so Encode takes a bottomRowFirst flag and flips the row index. For 12-bit colour there is even a small wrapper, Reduce48To24Reversed12, that walks rows one by one through Reduce48To24Display just to get the same reversed order the other routines give.

The cost is the working frame: its height is the full picture height, although libjpeg only ever wants one scan line at a time. I want to keep a reduced buffer of one row, the source width, at 8 or 24 bits, and convert each scan line into it just before handing it over. The frame-sized copy goes away, and so does the flip flag, because I can ask for exactly the source row that libjpeg is about to take.

I would rather not keep a working image and merely shrink it to a band of rows; that still carries bookkeeping for the band and gains nothing. Instead I pick the conversion routine once from bit depth and significantBits, returning null for the in-place depths, and a single line-filling step either reads the source row directly or converts it into the one-row buffer first, then copies grey bytes or swaps BGR to RGB. This lets the Reduce48To24Reversed12 wrapper go: with one row per call the reversal no longer matters, so Reduce48To24Display can be used directly. The selection stays as before: Reduce16To8Bits10 or Reduce16To8 for 16 bits, Reduce48To24 for 10-bit colour, Reduce48To24Display otherwise.

The point I have to be careful about is the rectangle. ApplyConversion's rectangles count rows from the bottom memory row up, as GDI does, so for scan line y I pass top = Height − 1 − y and bottom = Height − y, with destination 0,0 in the one-row buffer. I still need to check that ApplyConversion treats that rectangle the same way for all four routines, and that a destination at row 0 lands in reduced->Row(0). Grey is now decided from the source, at 16 bits or fewer, since the buffer passed to Encode is the source itself; the pixel stride comes from the reduced buffer when one is used. A conversion failure partway through now returns 0 out of Encode, before jpeg_finish_compress; the cleanup after Encode should still run, but I should look at what happens to the partly written file.

Since MakeWorkingImage used to reject depths it did not know, WriteJpeg now needs its own guard up front; it should check KnownDepth, which I should confirm covers exactly 8, 16, 24, 32, 48 and 64. The one-row buffer is created before the file is opened, so a failed allocation still leaves no file behind.

A test should pin the output down against the current behaviour: encode sources of each depth, with both significantBits settings, and compare decoded pixels to what the whole-frame path produced. The picture should have distinct rows so that an upside-down or shifted row would show, and 12-bit colour values above 1023 so a wrong routine would wrap. A one-row picture and an odd width are cheap extra cases, as is an unknown depth, which must return 0.